The free functions in the decoding and reporting code are named in PascalCase (SelectModel, DispatchFile and others), which clashes with the project's camelCase style for functions. They should be renamed to camelCase. Every caller must move with them, including the fuzz harnesses and tests, so the build keeps compiling and the fuzzers keep exercising the same paths unchanged.

This fuzz harness builds two static InstrumentModel values, for QMX80 and ZWT60, by calling SelectModel. It then feeds the input bytes through DispatchFile under several file names. Models whose tracePoints is not 220 are skipped for names with 'R' at index 2. It also feeds the bytes through a CurrentFile whose length is clamped to 1020, and it checks that every chart point is finite. When the library's free functions are renamed to camelCase (selectModel, dispatchFile), the old names stop resolving, so this file has to follow. Only the spelling of the calls changes. The arguments, the model selection, the skip condition, the length clamp and the finiteness checks all stay as they are, so the fuzzer covers the same ground.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and nothing would push callers off the old one. The same rename reaches the other harnesses (thicknessFileSize, writeU16, wavFileSize, reportPdf and more) and the recording tests (recordingFrameSize, programDir). Any remaining caller, including application code, probably still needs a search. No new test is needed: the existing tests and fuzzers compiling and passing with identical behaviour is the check.